The reply-message table and ReportReply in core's reply-code handling compare against bare integers such as 1, -7, -348 and 0. Meanwhile the virtual unit and other code name the same reply codes through their own local constants. The two lists can drift apart without anyone noticing, and a reader can't tell which numeric code a message belongs to without cross-referencing. I want the table and the success check keyed to the same named reply codes the rest of the project uses. Every code should keep its current message text, and behaviour should stay the same.

Right now ReplyTable is a constexpr array of ReplyEntry pairs. Each pair is a literal int code and the message ReplyMessage falls back to. The codes are 1, 2, 5, 11, 14 and 19 for the positive ones. The negatives run from -1 through -363, plus -1000. ReportReply returns 0 early when the code is literally 0. Otherwise it pops an Ok message box with ErrorTitle and the looked-up text, and returns 1. Nothing in this file ties those literals to the reply codes the API layer actually returns.

The rest of the project is moving to one shared set of names in vnapi/VnCodes.h. These are VnReplyOk, VnReplyJammed, VnReplyDisconnected, VnReplyCommandNotSupported and so on, replacing the older reply:: and sense:: namespaces in the virtual unit. This file should use the same header, so the message for a reply and the place that produces it share a single definition. Since these are plain int32_t comparisons, the named constants drop straight into the table's code field. ReplyEntry and the table shape don't need to change.

I'll replace each literal with its named counterpart and leave every message string exactly as it is. That includes the misspellings and the "Varn_" and "ERROR_" tokens, because a user or log reader may match on them. I'm not going to move the messages into VnCodes.h or reshape the table into a switch. The lookup is fine as it is. The only thing wrong is the unnamed keys.

The mapping needs care, because a few codes look alike. There are two "Open failed retry" entries, 14 and -30. They need distinct names, VnReplyOpenFailedRetry and VnReplyOpenFailed, so the table still has both. -11 gets VnReplyAborted and -13 gets VnReplyCommandInExecution. The calibration range -348 to -363 keeps its individual entries (offset, PWM, gain and coeff, front and rear, and the generic scanner error). The virtual unit's SenseKeyForReply still checks that range with literal bounds, so it's fine to leave those alone. It also still uses bare -2, -8, -11 and -13 in its switch even though those codes now have names here. That's worth tidying later, but it isn't needed for this change. Before committing, I need to confirm that each VnReply constant in VnCodes.h has the value of the literal it replaces. One wrong value would attach the wrong message to a code without any compile error.

The success check in ReportReply becomes a comparison against VnReplyOk. That has to be 0 for the early return to behave as before. The return values 0 and 1 stay as they are. ReplyMessage and the label handling are untouched.

A test should pin down ReplyMessage for a sample of codes and check that each returns the same text as before. That sample should include both "Open failed retry" codes, a calibration code like -351 ("ERROR_GAIN_FRONT"), and the -1000 "Connection Failed !" entry. Better still, the test should assert that every table key equals its expected numeric value. The test should also check that ReportReply returns 0 without messaging on VnReplyOk, and returns 1 with one message on any non-zero code.